Calibration fits a town-growth model to control maps, but nothing in those maps shows cells being abandoned. A point whose developed cells age out and are given up can therefore fit as well as one that keeps its cores. That makes its projections beyond the maps misleading. The calibrate job should be able to take a projection horizon in steps. It should be able to hold every point's housing, industry and commerce cells so they are not given up within that horizon or within the steps of any control or held-out map. This should be recorded so a repeated run reproduces it.

Today `CalibrationInputs::SetOf` simply returns `io::SetForPoint(baseParams, entries, point)`. Each land use keeps whatever `m_nActiveAge` and `m_nInactivePeriod` the point and base parameters give it. A cell can reach the end of its active age plus inactive period and be given up well inside the fitted span. Because the maps cannot show this, the search has no pressure against it. I want an option where every point's cells rest instead of being given up within a known number of steps. I'll compute that number once, in `FinishCalibrationInputs`, as `holdAgesTo`. It is the horizon, raised to the largest `steps` among the controls and the held-out maps, or 0 when holding is off.

In `SetOf` I'll walk the set's land uses. Only House, Industry and Commerce change, and only when active age plus inactive period falls short of `holdAgesTo`. For those I raise `m_nInactivePeriod` to `holdAgesTo - m_nActiveAge`. Leaving the active age alone and extending only the inactive period seems the least intrusive way to stop abandonment. The fitted timing of when cells go inactive stays unchanged. The sum is formed in `long` so a large horizon cannot overflow `int`. The horizon is validated to the range 0 to 100000000, so the `int` cast of the difference stays in range. A loop guard on `holdAgesTo > 0` keeps the non-holding path identical to before.

Since holding changes every point's results, it must show up in the store metadata. A stored search with held ages must not be mistaken for one without. So `CalibrationMeta` gets a `holdAges` entry when `holdAgesTo > 0`. The repeat command and report need the horizon and the flag too, and the options struct needs the new fields. A test should pin down several things. With holding off, sets are unchanged. With it on, the three kinds reach exactly `holdAgesTo` and other kinds are untouched. An already-longer sum stays as it is. A horizon outside the range throws.